The installer downloads the archive only from the single address the lookup gives. If that address is down or refuses, the install fails even when the lookup also lists mirrors holding the same archive. The download should fall back to those mirrors, so one bad host does not stop an install.

Today InstallRun::Steps keeps only verdict.text as session_.DownloadAddress. Download then hands that one address to download.Get, so the mirrors the verdict carries are dropped. The transfer side now has a Get overload taking a QStringList. It tries each address in order, moves to the next when a try brings no bytes, and retries a try that brought bytes at its own address. It also accepts a resume record made for any of the listed addresses. So the install run only needs to keep the mirrors and pass them through. I store verdict.mirrors in a member next to the primary address. I keep session_.DownloadAddress as the primary rather than folding the mirrors into the session, since other code probably reads that field as one address and that still needs a look.

The list I pass is the primary address first, then the mirrors, because the transfer tries the first address first. With no mirrors the list holds one address, so nothing changes and the log stays quiet about the source. A test should check three things. A dead primary with a working mirror completes. A partial download from a mirror resumes on the next run. The log names the serving address only when there is more than one.